When the host is behind another program, for example while a session loads, the instance's request to show the device selector goes wrong. JUCE closes a popup at once while the process is in the background, so the selector either flashes and vanishes on every request, or it is closed without the user ever having seen it. The menu bar then counts it as seen and closed, and later requests with the same units never show it again. The selector should wait until the process is in front. A selector closed only because the process went to the background should show again at the next request.

Today commandListenerCallback accepts showDeviceSelector whenever canShowPopups() is true, and answerSelectorRequest opens the selector only when the rows differ from shownRows. shownRows is set when the menu is filled, so it means "what the selector was last filled with", not "what the user saw". In the background JUCE dismisses the popup right away. Two things follow. Each request reopens it and it flashes. Once filled, shownRows matches, so a later request in the foreground treats the list as one the user deliberately closed and leaves it shut.

I decline the command while juce::Process::isForegroundProcess() is false, so it waits with the instance like it does when there is no display. That handles "never in front when asked". The other case is a selector that was showing and then closed because the user switched programs. There I clear shownRows so the next request shows it again. I need to know the moment of closing. The popup's own async dismissal callback comes a message later, and by then the focus, and so the foreground state that decided the close, may have changed. So I watch one of the menu's custom row components with a ComponentMovementWatcher. When its visibility changes and it is no longer showing, I call deviceSelectorClosed, which clears shownRows only if the process is not in the foreground. A close the user makes while in front keeps the old behaviour.

The watcher attaches to the first item's customComponent after showMenuAsync. It has to be reset before the menu is refilled, because closeDeviceSelector would otherwise fire it against stale rows. It also has to be reset first thing in the destructor, before the menu and rows go away. If the menu has no items, no watcher is made.

The header doc and the shownRows comment need updating to the new meaning. A test should open the window unfocused, give focus to another application, and cover both orders. In one, the selector shows and then the other program takes focus. In the other, the request arrives while the other program is in front. In both, once the window has focus again, the next request must show the rows.